Toggling simulated mode currently enables or disables the TWA reset menu item in every sensor window. Windows whose policy never has a TWA should leave that item in whatever state they set it to. Only windows that support TWA should have it follow the simulation mode.

Today SimModeCommon treats the item found by the name "mTWAreset" like Read from sensor, Send to sensor and Calibrate. It enables it when simulation is off and disables it when simulation is on. For a window whose m_policy.twa is TwaRule::Never, the item should stay disabled. A switch back to live mode wrongly turns it on there.

I could drop the item from the shared list altogether, but windows with a TWA still need it to follow the mode. So I keep the other three actions in the loop and handle the TWA item on its own, gated on m_policy.twa != TwaRule::Never. The findChild lookup stays null-tolerant, because some windows probably have no such action. A test should pin down two cases. A Never-policy window keeps the item disabled when simulation is unchecked. A TWA window still toggles it with the mode.